With document windows maximised in the MDI frame, closing the active one leaves the next window to show up restored at its own small size, and the user has to maximise again. Maximised should carry over to whichever document window takes its place.

Right now the frame's subWindowActivated handler ignores which window became active and only refreshes the title and the idle update. Maximised state lives on each QMdiSubWindow, so when the maximised window closes, its successor keeps its own normal geometry. To carry the state over, the frame has to remember the last active window and whether it was maximised. A QPointer is the right holder because that window may already be destroyed by the time the next one activates. Its maximised flag also has to track windowStateChanged while it is active, since the user can restore or maximise it at any time.

On activation I maximise the new window only when the previous one is gone (null or no longer visible), it was maximised, and the new window is not maximised already. A plain switch between two live windows must not force a maximise. A null activation means the application went inactive or no window is left, so it changes nothing. A test should close a maximised window and check that its successor comes up maximised, and check that switching between windows in normal state leaves them normal.